The meter widget does not work well in forms, designers or Qt code. Its colour properties use a library colour type that generic property editors and form storage do not handle. The two needle layouts appear only as object-pointer properties, so their settings cannot be edited or saved with a form. Value has no change notification, and the overflow, underflow and drawing events exist only as C++ callbacks, so nothing can bind to them. Assistive tools get no numeric value, and layouts get no size hint. The meter should work with all of these, the way the progress bar and mark selector are being updated to.

Today TMeter declares its colours (ColorBakG, ColorCover, ColorScale, the three ColorSclBk colours and the two LimWatch colours) as Q_PROPERTY of type kro::TColor, read directly through the TColor getters. NeedleLayout and NeedleLayoutSec are exposed as kro::TNeedleLayout pointers. Value and ValueSec have no NOTIFY, and the class declares no signals at all. Its events, such as OnOverFlow and OnMouseMoveInMeter, are stored handlers that only C++ code can set. FontCaption has only a non-const accessor and is not a property.

A property of a custom colour type is probably opaque to anything that walks the meta-object. A pointer property is worse, because storing it saves nothing useful about the needle itself. The fix follows what the progress bar and mark selector are getting. Each colour becomes a QColor property whose reader is a "Stored" variant and whose writer is the existing setter. These come from KRO_COLOR_FACE in the property-faces header, and the caption font comes from KRO_FONT_FACE. I keep the TColor API untouched and add the faces beside it. The face needs a const reader, so FontCaption gains a const overload.

For the needles, I flatten every TNeedleLayout setting into meter properties named NeedleLayoutHeadSize, NeedleLayoutSecColorBody and so on. Writing twenty-two accessor pairs by hand invites copy errors. Instead, one macro generates a getter and setter that forward to Obj()->Name() and Obj()->SetName(), and a second macro applies it to all eleven settings and adds colour faces for the three colour settings. The Q_PROPERTY lines still have to be spelled out, since moc does not expand macros. I could have kept the pointer properties and taught the form code to recurse into them, but flat scalar properties need no special handling anywhere.

Value gets NOTIFY ValueChanged and USER true, and ValueSec gets ValueSecChanged. The emitting happens in a private NotifyValues(OldValue, OldValueSec) in the source file. It compares before and after, so setting the same value, or a NaN that is ignored, emits nothing. A clamped value emits the stored result, not the one requested. During loading, the setter stores the value and returns early, and I still notify, so bindings see values that come from a form load. Outside loading the signal comes after Repaint, as the header comment says. Only the main value also tells accessibility that it changed. For each event there is a signal of the same name, emitted right after the C++ handler. The drawing hooks carry TCanvas pointers and reference arguments, so a connected slot can change the label text or report that it drew the needle. A private LabelHookActive probably has to take these signals into account, not just the stored handler, and that still needs checking in the paint code.

Assistive tools get QAccessible::Indicator, and AccessibleNumeric reports the value and the min/max range. For layouts, the constructor sets a size policy with height-for-width. heightForWidth delegates to MeterHeightForWidth with the current rims. minimumSizeHint sizes for a 45-pixel radius, plus the anchor size when the sweep is at least 270 and the anchor is covered, and then expands to at least 100×60 and caps at 4000×4000.

Tests should check the following. The meta-property types are QColor. A system colour written through the property reads back unchanged. The NeedleLayoutHeadSize property mirrors NeedleLayout()->HeadSize() in both directions. ValueChanged fires once per real change, including during loading, and not for a repeated value or NaN. The onOverFlow signal follows the handler. heightForWidth matches the layout helper. minimumSizeHint is never below 100×60.